Three plan navigation problems need fixing. Ctrl+Home leaves the street filling only about half the window. It should fill the window, short of a margin of a few per cent, and be centred both ways. With no mouse mode chosen at start, dragging the plan does nothing. A plain left drag should pan the plan; other buttons and modifiers should still leave it alone. The wheel zooms one full step per event whatever the event's size, so a touchpad that splits one notch into four parts zooms four steps. Zoom should follow the turned angle, one step per notch.

The fit on Ctrl+Home is the first thing to fix. As I read it now, it takes the larger extent of the street, adds one unit, and makes that half the width. The result depends only on the street, and that is why the navigation test can compare against FitStreetView(Street) alone. Because it ignores the viewport, the street fills about half the window, and a tall street in a wide window gets fitted by the wrong side. I want the fit to take the viewport's width and height and pick the scale from whichever extent reaches its side first. It should leave a small margin and centre the bounds. The existing Ctrl+Home test should then compare against the viewport-aware fit, FitStreetViewTo(Street, ViewportWidth, ViewportHeight). That means the drawer has to expose its viewport size in device pixels, if it does not already.

For the fit test I want a few streets with two points each: one at the origin and one at a far corner. The cases are a wide street, a tall street, and a square street in a wide window. The test asserts the window is wider than it is tall, so the square case must be limited by height. After Ctrl+Home I compute the street's on-screen bounds from the centre and Ppu(). The limiting extent's share of the viewport should fall between 0.9 and 0.97. The other extent must not exceed it, and the left/right and top/bottom margins should match to within one pixel. The bounds are loose on purpose, so the exact margin can change without breaking the test.

Next is dragging with no mode chosen. At start MouseMode() is null and the surface ignores presses. I do not want a new mode for this. A left press without modifiers, with no mode active, should start the same grab-and-pan the pan mode uses. That way the grabbed world point stays under the pointer, as the existing drag test already checks for the mode. Right-button drags and shift-left drags must still do nothing, so that null-mode behaviour elsewhere does not change by accident. Dragging must not choose a mode or change the cursor either. The test checks that MouseMode() is still null afterwards and that the cursor pixmap is still empty.

The wheel needs real accumulation. Right now each event counts only for its sign. I plan to keep the angle received but not yet used, step once for every whole notch of 120 in it, and keep the remainder. A single event of 240 then gives two steps. If the direction reverses, I drop whatever part of a notch is left in the old direction and start counting from the new delta. Otherwise a touchpad wobble would cancel against the remainder or jump a step.

The remainder lives in the surface or drawer, and SetPlainView probably does not clear it. The test depends on that: the cases run in order, and the -100 left after "100, then -100" is completed by the next case's -20 into one step backwards. The check is the scale against 0.01 · 1.1^(−2·steps), since one wheel step seems to change the scale by that factor. A tolerance covers float error.

The existing test for a wheel turn outside the surface should keep passing unchanged. An event that is not handled should not feed the accumulator. That is worth keeping in mind while wiring it, even though no case here checks it.